Two things are wrong in the main window. First, the toolbar's record button looks wrong when the desktop's icon theme has no record icon. It falls back to a generic style icon instead of the familiar red dot, so users cannot tell at a glance which button starts recording. Second, the program is gaining the ability to revert the ovrin to how it was before the last text import, but there is no way to ask for it. The Tools menu needs an "Undo Import" item. It should be greyed out until an import has actually run.

Today BuildToolbar builds each button's icon with QIcon::fromTheme, passing the style's standard icon for that button as the fallback. That works well enough for open, save and stop, where the style's pictures are close. For recording, though, the style icon has nothing of the red dot people expect. On a desktop whose theme lacks "media-record", the record button ends up looking like some unrelated action. The fallback is an ordinary parameter of fromTheme, so one key could be given a different one.

I will split the decision. I ask QIcon::hasThemeIcon first and use the theme icon when it exists. Otherwise, for the key "btnRecord" only, I use a drawn red dot, and every other button keeps its style fallback. I draw the dot with QPainter rather than shipping an image file. The icon is trivial: a filled red circle with a thin darker outline, inset by a fifth of the size on each side. Drawing it avoids adding resources to the build. I render it at 16, 24, 32 and 48 pixels into one QIcon so the toolbar picks a crisp size instead of scaling. I use antialiasing, a pen width that grows with the size, and a transparent fill first so the corners stay clear on any toolbar background. Pixmaps need a QGuiApplication, but the toolbar is only built inside a running window, so calling this at that point is fine.

The Tools menu gets "&Undo Import" between Import Text and Options, named "mnuTools_UndoImport". In the command table it goes to frmMain::mnuTools_UndoImport_Click, which the controller now declares. Nothing can be undone before an import, so once the table is wired I switch the item off. That looks the action up in mMenuItems and dereferences it directly. This relies on BuildMenus having run before WireMenuCommands, which I should confirm in the constructor.

The controller needs to turn the item on after an import and off again after an undo, or when the ovrin is replaced. The MainView interface is gaining a virtual bMenuEnabled(name, enabled) with an empty default, so views with fixed menus need nothing. I override it here. It looks the name up in mMenuItems and does nothing when no item of that name exists, so a typo or a view without that menu never crashes. The override still needs declaring in this view's header. The controller probably calls it with bUndoImportEnabled() after each import and undo, and that call site deserves a look.

One edge case is a theme that has "media-record". The theme icon still wins there, which is what users of that theme expect.

Tests should pin the icon. On a system without a theme record icon, render the record button's icon at 32 by 32. The centre pixel should be strongly red with little green, and a corner pixel should be fully transparent. The test skips when the theme supplies its own icon, since then there is nothing of ours to check. For the menu, a test should find Undo Import disabled at start. It should then see it enabled after an import and run the controller's undo when triggered.